Reading a large update description is slow: the check reads every entry's keys through the settings file class, which reads and parses the whole file again for each key, so a big description takes seconds to process. Each file should be read once, while every value keeps the same meaning, defaults and integer rules it has today.

Today SettingsFile::readRaw builds a fresh CSimpleIniA, loads the file and looks up one key. readInt goes through readRaw, so every key costs a full read and parse. ReadUpdateDescription reads several keys for each listed version, which makes the cost grow with both the number of entries and the file size. Caching inside SettingsFile would go against its read-and-write-per-call model and could serve stale values after writes. So I am adding a separate read-only SettingsSnapshot that parses once in its constructor and keeps the CSimpleIniA behind a pimpl, which keeps the ini library out of the header. It offers only readRaw, readText and readInt, which is what the description probably needs.

To keep the rules identical, I am moving the key lookup with the cp1251 conversion into RawValue, and the int range check into IntValue. Both classes will then share them. When the load fails, loaded() is false and every read gives its default. The test should compare snapshot and file reads over present, missing and bad keys, including "$1F" and Cyrillic text. It should also check that a later rewrite of the file does not change what the snapshot holds.